When reading a recipient list file fails partway with an exception, for example a checked access going wrong, the window never learns that the read has ended. The progress bar stays up, the status line is not reset, and the view does not catch up with the rows read so far. Worse, those partial rows stay linked to the list file, so a later edit followed by "Aktualisieren" or "Sichern" could write the fragment over the whole file. After such a failure the window should be freed, the partial rows unlinked, and the error still reported to the error log.

Today `ListLink::chooseList` emits `loadStarted` and calls `List_Load` with a progress callback that emits `loadProgress` once the file has more than `kLinesWithProgress` lines. Only after `List_Load` returns does it emit `loadEnded`, with "Vorgang vom Benutzer abgebrochen!" on a cancel and "Leerlauf ..." otherwise. It then unlinks the rows if the read was cancelled or did not succeed. That is the right handling for a cancel. But if anything inside the read throws, including a slot connected to `loadProgress`, the exception skips all of it. `loadEnded` never fires, so the window keeps waiting, and `CurrentAddressList` stays pointing at a file whose rows were only partly read.

I don't want to swallow the exception. The failure belongs in the error log, which is probably where some outer handler sends it. So I catch everything, do the end-of-read work, and rethrow. To avoid writing that work twice, I move the `loadEnded` emission and the unlinking into a private helper, `endRead`, which both paths call. I considered a scope guard, but an explicit catch-and-rethrow fits better. It also lets `tellFailure` run only on the normal path, so a thrown failure does not also show a "konnte nicht gelesen werden" message next to the logged error.

One edge case needs checking. On the thrown path `loaded` is the default-constructed `ListLoadResult`, because the assignment never happened. The unlink depends on `!loaded.read`, so I must confirm that `read` defaults to false and `cancelled` to false. If so, the status becomes "Leerlauf ..." and the rows are unlinked exactly as after a failed read. If the defaults were different, a half-read list would stay linked. I also want to confirm that the rows already in `m_list` stay visible: they are not the file, but dropping them would be a separate decision.

For the tests, I pull the 300-row "Kunden" file into a helper, `writeLongList`, shared by the cancel test and the new one. The new test finds the window's `ListLink` and connects to `loadProgress` so that it throws `std::out_of_range` once the percentage is above zero. Because the slot is connected directly, that throw starts inside the read, which mimics a checked access failing. After `choose(popup, 0)`, the test pins down several things:
- some rows, but fewer than 300, are in the list;
- the view's model has the same row count as the list, which shows the view is no longer waiting;
- the status is "Leerlauf ...";
- the `SMTP_ProgressBar` is hidden;
- `CurrentAddressList` is empty.

The test then edits a first name and checks that the update button stays disabled and that the file on disk is byte-for-byte the rows written. That last check is the one that guards against a partial list being written over the whole file.

The cancel test should assert the same edit-then-update-disabled outcome and the unchanged file, so both ways a read can break off are held to one standard. The exception leaving `choose` must not fail the test harness. That probably depends on how the event dispatch in the test setup handles it, which I still need to look at.